The logon should read accounts the way the program's own start-up writes them. Today it clamps any UserType outside 0 to 3 down to General User, and it also finds names stored with a plain apostrophe. The wanted outcome: the user level is the low 8 bits of UserType, and the look-up uses only the program's SQL-text form of the name.

Right now UserLevelForType passes 0 to 3 through and turns every other type into 0. UserLookupSql builds its query from a Doubled copy of the name, with each apostrophe doubled. When SqlSafeText gives something different, it adds an "or UserName=" clause with that form. The accounts are written by the program's start-up, so I want the logon to mirror that. The level becomes the UserType masked to its low byte, with no range check. The query becomes a single comparison against SqlSafeText(name). That function turns apostrophes into U+2018, so the statement needs no quoting, and the Doubled helper and its anonymous namespace can go.

Some edge cases follow from this. A type of 7 now logs level 7, which has no level name, so the logged name is empty. A type of 258 gives 2, Engineer. A negative type probably comes out as a high byte value. A name stored with a plain apostrophe is no longer found, so that logon cancels with "User name not existed!". The header comments for both functions need rewording to match.

The tests should pin down four cases. "odd" gives 7 with an empty name. "wide" gives Engineer. O'Brien cancels with that message. A name stored in the SQL-text form logs on as Engineer.